Importing a file stages every row through one open row set: each row is appended, the same handful of fields is assigned, and the row is posted on its own. We have no benchmark that times this path. The existing benchmarks cover queries, but not appends through a row set. I want a benchmark that reproduces this import pattern inside a transaction and reports per-row cost. Without one, we cannot see what a post costs or measure whether work to speed up posting pays off.

The benchmark file already times query work, such as LfQueryWork, and has small helpers like TempBook and a kTables list of table definitions. Nothing in it exercises TRowSet::Post. Post is where an import spends its time. Today each call looks up the base table, finds a column for every assigned field, builds its statement texts and then writes the row and reads it back. I am reworking Post to do that planning once per schema generation and to reuse prepared statements. I also want Currency::FromDouble to skip the text round trip for whole numbers. I need a measurement that shows both.

I will set up a workgroup file and a book with CreateEmptyDatabase, open a TDBConnect, and create the tables from kTables. I begin a transaction so the timing measures Post rather than a commit per row, then open "select * from TBTransaction". I fetch the TField pointers once, outside the loop, as an importer would. Each iteration calls Append, sets TransType, TDate, Price, Description, AcctNo1 and Sum1, and calls Post. The values vary with the counter so the rows are not identical. The description carries non-ASCII text like real imports do. The price comes from Currency::FromRaw(n * 2500), which also gives whole amounts.

After the loop I close the query, commit, report items processed as the iteration count, close the connection and remove both temp files. The benchmark only times this path and checks no results. The correctness of the plan cache and the whole-number currency path belongs to unit tests. One example is a currency test covering ±920000000000000 at the range edge.